Appending a megabyte-sized text onto a string variable with the add operator does not make the next stop check look further. Assigning such a text already does. So a script that grows huge strings by appending can run for a long time before it notices that the program is asked to end. Appends should trigger the same early look as assignments.

Today CMC_String::setValue compares the new text's length with a kLongText of 1 << 20 that sits in an anonymous namespace in this file. When the text is longer, it calls CMC_StopRequest::lookSoon, so the next check looks at the clock and termination. The in-place add in CMC_Scalar::calculateInPlace has no such hook. Appending a text of megabytes is just as slow a line, yet the countdown keeps running as if nothing happened. That path lives in a different file, so it cannot reach a file-local constant.

I am moving the threshold onto CMC_StopRequest as a public static constexpr kLongText. Both callers then share one definition and cannot drift apart, and the StopRequest comment is the natural place to say what "a long line" means. The local namespace here goes, and setValue reads CMC_StopRequest::kLongText. The comparison stays strictly greater. In calculateInPlace, the OP_ADD branch tests the operand's length before appending and needs the StopRequest include. A test should pin that an append of more than kLongText characters makes the next check look.